When a scheme fails validation, the JSON result file lists only message strings. A tool that reads the JSON, such as an editor that wants to highlight the faulty node or area, has to parse Russian text to work out which element is at fault and on which floor. Each finding in the JSON should also name its element: whether it is a node or an area, its number and its floor, or null when no single element is to blame. The existing "messages" array must stay as it is, so that current consumers keep working.

Today main calls ValidateScheme, which returns plain strings. Refuse prints each one to standard error and passes them to WriteJson, and from there to WriteResultJson, which emits "valid" and a "messages" array. When CheckResults reports an overflow after calculation, its single message is wrapped into a one-element vector of strings. On success, main passes the validation messages, which are empty by then, to WriteJson together with the result line. The element each finding concerns is known inside validation but is lost once it becomes a string.

I'll switch this file to CheckScheme, which returns Finding values carrying a Message and an ElementRef. WriteJson and Refuse take a vector of Finding, and standard error still receives only f.Message, so console output does not change. The CheckResults failure has no particular element, so it becomes a Finding with an empty element; I expect that to mean ElementKind::None and so to serialize as null. On the success path I pass an empty vector directly rather than keep the validation vector alive just to forward it, because it is always empty at that point. I am keeping "messages" next to a new "findings" array rather than replacing it. The duplication costs little, and existing readers of "messages" do not break. I also have to check whether anything else still calls ValidateScheme with strings.

The tests should pin down the exact prefix of the overflow JSON, including the "findings" entry with "element":null. A scheme with a zero-width area and a second-floor input node should produce findings whose elements are {"kind":"area","number":1,"floor":1} and a node with floor 2. That confirms the floor is carried through correctly and not defaulted.